When the command-line render writes a PNG, a failed write is reported in Qt's own wording ("the picture could not be written", or whatever the save file's error string says). BMP output and the GUI report file failures differently. The same disk problem should read the same way everywhere, however the picture or map is saved.

The tile folder path is also taken as UTF-8. A folder whose name is in the local file-system encoding may therefore not be found.

PNG output should go through the program's common file-saving behaviour. The `--out` name check should still reject anything that is not `.bmp` or `.png`.

Today RenderMap does three jobs. It checks the extension of outPath and throws EUsage unless it ends in .bmp or .png. It draws the map. It saves the result inside a WithPath wrapper. The PNG branch goes through SavePng, which opens a QSaveFile, has QImage write into it and commits. Every failure there becomes an EFailure carrying either file.errorString() or a fixed sentence. That is why PNG errors read differently from the rest of the program. The GUI is moving to a shared SaveFile that takes a path and bytes, and SaveBmpFile now takes a std::string path. So the CLI should use that shared layer rather than keep its own Qt writer.

My plan is to split encoding from writing. I encode the PNG into a QBuffer with QImageWriter, then hand the bytes to SaveFile as a string_view. Writing to memory cannot hit a full disk, so the only realistic failure is an image too big to hold, and I throw std::bad_alloc for that. I drop the WithPath wrapper. Probably SaveFile and SaveBmpFile now carry the path in their own errors, but I still need to check that.

The extension check leaves RenderMap. I expose IsPictureName so the caller can reject a bad `--out` before any drawing happens. The argument parsing still needs a look to make sure it calls IsPictureName and still raises a usage error. RenderMap itself now treats anything not ending in .bmp as PNG.

For the tile folder, I switch from QString::fromStdString to QFile::decodeName so the path is decoded in the local file-system encoding.

Tests should pin down several things:
- A `--out` name without .bmp or .png is refused as a usage error.
- A PNG written through the new path reloads to the same pixels.
- A write to an unwritable location yields the file layer's message, not Qt's.
- A tile folder with a non-ASCII name is still found.